The command-line `settings` command only prints and sets the 22 rows of the main settings file, plus the password. Whether results come from Google pages or from a results API, which provider, how many keywords are searched at once, and the API key cannot be seen or changed from the command line. Users need to read and set these without the GUI, with the key read from standard input like the password, and the help text should say so.

Today `settings` sends anything that has `--set` or `--password` to Settings_Ecrit. Otherwise it prints the 22 rows as applied, and the portable-secrets row when it is there. The results source now lives on the config as `Source`, saved in its own "source.csv", so Settings_Ecrit is the wrong place for it. I want the source handled in its own file alongside the API code. That file gives this one three hooks: one says whether a key is a source key (results-source, api-provider, api-in-flight), one writes the source, and one prints it. The dispatch looks up the position of `--set` once. If `--api-key` is present, or the word after `--set` is a source key, it goes to the source writer. Any other `--set`, or `--password`, still goes to Settings_Ecrit.

The edge cases are `--set` at the end of the arguments, where `value(set + 1)` gives an empty string, so the call falls through to Settings_Ecrit and that function reports the usage. `--api-key` also wins over `--set`, and the source writer has to handle that mix. Printing adds the source after the optional portable-secrets row, inside the same ready path. The help string has to list the new keys, the range 1-16 and the key read from stdin. Tests should check that each source key reaches the source writer, that the 22 keys still reach Settings_Ecrit, that a bare `--set` still prints the usage, and that a plain `settings` prints the source rows last.